Indenting the items of a split page costs more than it needs to. The split already reads every item's grammar once, with its quick check, but the indenter then has to find the item's brackets, commas and colons all over again. For the common case, an item written compactly with nothing in it for HTML escaping, the split should be able to pass along where those structural bytes lie, so the indenter can copy the runs between them as they stand. The output must still match what the checking indent writes, byte for byte.

Today checkValueQuick walks one value's grammar with its state held in locals. It returns the position after the value, or null when it leaves the value to the full scanner, and it writes nothing. Along the way it visits every opening and closing bracket, every comma and, through the member lambda, every colon that lies outside strings. It also knows each time it has to skip white space between tokens. That is exactly what an indenter needs to know about a compact item, and right now the information is thrown away.

I want the check to report these positions to a caller-supplied observer and not store them itself. The check sits on the hot path of every split, so callers that want no marks must pay nothing. A template parameter with a default do-nothing type, NoMarks, whose mark and spaced are empty, lets the compiler remove every call. Existing callers keep the two-argument form. I pass the observer as a forwarding reference, so the caller's recorder, which is probably an lvalue, is updated in place and its cursor and compact flag can be read afterwards. A callback or a virtual interface would cost a call per structural byte, and fixed output arrays would force every caller to allocate room.

The order of calls matters. Marks must arrive in text order: the opener, then the closer at once if the container is empty, the comma before the member's colon, and the closer after the last value. The spaced hook must fire at every place white space gets skipped. That means inside member before the key and before the colon, after an opener, at the top of the loop for leading white space, and between a value and its following comma or closer. If any of these is missed, a spaced item would be treated as compact and indented wrongly. Marks recorded before the check gives up are still written. The caller then drops the compact flag and leaves those marks for later items to overwrite, which matches how KeptItems handles it: it only keeps marks when the quick check succeeds and nothing was spaced.

Beyond this file, KeptItems needs a recorder that writes 32-bit offsets from the item's start into room sized to the page, and ItemView needs fields for the marks and a flag saying they are valid. The indenter needs a marked path, and the HTML check has to push HTML-bearing items back onto the checking path. Those pieces belong to the other files. Here the header comment should say the check may now note marks for the indenter.

A test should indent every item of a page through both routes and compare each against the checking indent. It should include empty containers, items with white space between tokens, runs near an item's end and past 32 bytes, and nesting deeper than 64 levels, so that marked, spaced and fallen-back items are all covered.